Asking the DSP backend to validate an op-package op's config always returns "not supported", even after the package is registered. Clients cannot find out whether a custom op is acceptable before building a graph. Validation should reach the registered package and return its verdict.

Today the interface table fills the backendValidateOpConfig slot with notSupportedFor, so every call answers UME_COMMON_ERROR_NOT_SUPPORTED. What I need is a real api-level entry point beside backendRegisterOpPackage that follows the same conventions. It wraps the call in CountedApiCall, returns UME_BACKEND_ERROR_INVALID_HANDLE when findBackend fails (the header documents this as 4011), and otherwise hands off to the process-wide op validator. The result goes through guarded(). The dispatcher's status word is wider than the 32-bit code, so I narrow it to uint32_t with a comment saying nothing is lost. I do not reinterpret the dispatcher's value; the package's verdict is passed on unchanged.

Beyond this, the header declaration needs to go in, along with the UmeOpConfig.h include, and the table must be wired to the new function. The context-binary slots stay unsupported. The simulator tests should confirm four things. The request reaches the skeleton as sent. The package's verdict is passed back. Call failures refuse the op. Shared memory is released every time. For this, the simulator tests' own config builder needs tensors with quantization parameters set.